The code still uses its old form-style names: frmMDI, frmDocument, frm-prefixed dialog files, and PascalCase or underscore-event members like SelStart, SetModify, UnloadWithoutPrompt, NewDocumentCommand, MDIForm_Load and txtRich_SelChange. They sit awkwardly beside the rest of the Qt code and make the project harder to read and search. Give the main window, the document window and the dialogs descriptive class and file names, and move their methods, plus the rich text box's selection API, to ordinary camelCase. Behaviour must not change. The test suite and the screenshot tool must keep building and passing under the new names.

This test file drives the whole program through its menus and toolbars. A Snapshot records the dialog count, focus, clipboard, the active document's HTML, its selection and whether its ruler shows. PathFixture brings up a frame, opens a new document, types "cat dog" and sets up undo, redo and the clipboard. Every one of these steps goes through the old names. The frame is a frmMDI and the documents are frmDocument. The editor calls are SelStart, SelLength, SetModify and setSelAlignment, and the document and frame calls are UnloadWithoutPrompt, ToggleReadAloud and NewDocumentCommand.

The rename is happening across the project. The document window's own source now declares DocumentWindow and includes datetimedialog.h. The main frame's source becomes MainFrame and includes aboutdialog.h, finddialog.h, wordbankwindow.h and passworddialog.h. The rich text box exposes selectionStart, selectionLength, setSelectionAlignment, replaceSelection and setModified. Its signals become selectionMoved and focusReceived. Once those headers change, this test no longer compiles. So I have to follow the rename here, not work around it.

I considered leaving typedefs or forwarding wrappers under the old names so the tests keep building untouched. I'm not doing that. It would keep two vocabularies alive, and a test that passes only through an alias proves nothing about the real API. The test should use exactly what production code calls. The edit stays purely mechanical: the new type names in Snapshot::take, ready() and each test slot, plus the camelCase method names. I leave the test logic alone. The same checks stay: the Print skip when no printer exists, the three cancelled dialogs, and clearing the modified flag before "exit" or "close".

The includes at the top of this file probably still name frmdocument.h and frmmdi.h, or pull them in through the fixture header. I still need to check those and update them to documentwindow.h and mainframe.h. The screenshot tool gets the same treatment. It also swaps MDIForm_Load for startUp and RegWriteString for regWriteString. Any other test helper that calls doc(0) or startActive will need a look for old method names too.

A few edge cases deserve care. The accessKeysUnique test toggles read-aloud and checks that the Tools menu caption for Stop Reading shares Read Aloud's key. After that it unloads the document and any other active one, then waits for the MDI area to empty. These are calls by name into DocumentWindow, so each one must map to the right renamed method. A slip there would still compile only if a similarly named method existed. The commandOf helper reads action data, not class names, so it should be unaffected. The document-path rows in the path test come from the menu bar and the document toolbar. They are keyed by command strings, not by symbols, so they stay valid.

What the tests pin down doesn't change: every command has a reachable path, access keys are unique per menu, and each command's effect shows up in the Snapshot. What I'm after is the whole suite building against only the new names and passing exactly as before. That is the real evidence the rename kept behaviour. A leftover old identifier anywhere would surface as a compile error, which is the check I want.